When no fixed port is configured, a content starts on a different port each run. Its pages then have a new origin every time, and whatever they stored is lost. The content should get back the port it had last time, and that port has to be kept between runs somewhere other than the user's settings.

Today the settings store only reads: GetDwordSetting and IsSwitchOn read user settings from the registry branch on Windows or from the Expert file under the XDG config folder on POSIX. Nothing lets the program write a value of its own and find it again on the next run. So I am declaring a read and a write pair for DWORDs, named per content, under a separate key of the branch. On Windows that key is Ports, next to Expert. On Windows both calls go to RegGetValueW and RegSetKeyValueW. On POSIX I generalise the path helper to take the key, and I reuse the settings file format through FindDword and a new SetDwordLine. The write goes to a temporary file that is then renamed, so a reader never sees half a file.

Edge cases: the folders or the file may be missing, which means creating the folders with mode 0700 and then the file. A value may be absent or not a DWORD, which yields the default. Writers are not serialised, so I document that the runner writes only inside its start window. Tests should check that values read back independently per name, that a similar name ("12") is not confused with another ("1234"), and that stored values never appear as settings. A runner test should check that two starts in a row record the same port.